All three demo vehicles (the modern EMU, the resistor car and the diesel railcar) come out with the same cab desk. Every vehicle file lists every lamp, every gauge needle, the same pattern cells and the same three "Others" rows at fixed places. Only a few things differ: the folder, the speed and brake scales, whether the second panel is used, and the gear pictures. Each vehicle should have its own cab layout, and its file should name only the elements that its desk actually has, at that desk's own positions. Otherwise the demo vehicles cannot look like different kinds of train.

Today `writeCab` takes a `PanelLook` and a `withPanel2` flag, and it reads everything else from the shared `cab_layout` namespace. It loops over the global `lamps()` and places each one with `lampLeft`/`lampTop`. The `needle` lambda uses the global `dials()`. It hard-codes a 190-pixel size for the first dial and 100 for the rest, and derives the first two scales from `look.maxSpeed` and `look.brake`. The bars come from `bars()` with `BarZero`, and the notch, gear, lever and digit cells use fixed constants. The "Others" table always writes `cab_files::OtherCount` rows at x 712, stepping 30 pixels down. The root cause is that the layout is global and the per-vehicle data is only a handful of scalars, so no vehicle can differ in what it has or where it sits.

I want `writeCab` to take one per-vehicle design object, and let that design decide everything. Lamps, dials with their needles, bars, panel2, the notch, gear and lever cells, the digits and the other rows should each carry their own place. The file's key order still matters to the reader, so I keep it as fixed tables: the lamp keys in file order and the gauge keys with their remark lines. For each key I write an entry only if the design has that element. The section remarks ("- 運転台パネル2", "- 運転台パネル3") still fall before `[Lamp_Door]` and `[Lamp_G]` even when those lamps are absent. A needle picture becomes the dial's own diameter, centred on the dial, and its zero and unit angle come from the dial itself. That replaces the index-based special cases. `[Needle_Speed]` and `[Needle_I]` still get the trailing "0".

A few cases need care. A pattern cell the design lacks is simply skipped. `[Panel2]` is different: I still write it when unused, as an empty name at 0,0, so the key stays present. The "Others" table is positional, so a missing row cannot just be dropped, because that would renumber the rows after it. An unused row keeps its slot with an empty name and zero coordinates. Bars keep their own left and unit, and they now sit at the surface height.

The cab signal table was written from the `signalSpeeds` passed into `writeVehicles`. I stop writing it here, so the parameter goes away from `writeVehicles` and its header declaration. Callers need updating, and it still needs a check that nothing else depends on `[Lamp_signal]` appearing in these files. The three `PanelLook` literals in `writeVehicles` become the three vehicle designs, which are also fed to `writeVehicleCabPictures`. The `write*Car` functions take the design by const reference and no longer pass a panel2 flag. The route writer hard-codes the `[Monitor]` rectangle, which should follow the EMU design's monitor place instead. The picture helpers in `cab_files` (lamp, bar, notch, gear, lever, panel, panel2, other, needleFile) probably need to take the design as well.

I considered keeping the global layout and adding more boolean flags to `PanelLook`. That would grow without end, and it still could not move anything. A design object with places that can be marked unused covers both presence and position in one idea.

The test that expects every element present, except Panel2 on the diesel, no longer fits. It should check that each vehicle has the desk, the speedometer, the BC, MR and BP gauges, and the P and B notch pictures. Every element that does exist must show a non-empty picture whose sprite width equals the image width. Only the diesel should have the gear indicator and the lever.